When a skin is active, the toolbar ignores it. It still paints only a plain line along its bottom edge, so in a skinned window it stands out from everything around it. When a skin is loaded, the toolbar should draw its background from that skin, including the skin's toolbar colour and gradient. With no skin, it should keep its current plain look.

Right now TsToolBar::paintEvent always draws the same things. It sets the pen to the palette's Mid colour and draws a line along the bottom row. Then it draws the etched separator lines. Nothing in it asks whether a skin is loaded, so a skin's toolbar colours never reach it. The skin's style probably already knows how to draw PE_PanelToolBar. The simplest fix is to check applicationSkin(). If a skin is present, I build a QStyleOptionToolBar from the widget and ask style()->drawPrimitive to paint the panel. If not, I draw the old bottom line. That keeps the unskinned look exactly as it is. I would rather not read skin colours directly in the toolbar, because that would duplicate what the style already does.

The pen still has to be set to Mid after either branch, because the separator loop relies on it. I need includes for QStyleOption and skin_style.h. A test should switch skins at runtime and read a pixel in the toolbar's empty right end. For a skin with a flat toolbar colour, that pixel should match the colour. Switching to another skin should restyle the already-open toolbar.